When a package's data document (defaultData.xml) is refused, because it is past the data budget or is not well-formed, its inflated bytes stay in memory. They stay there while the refusal is shown to the user and after it, even though the records are never read and the document never writes that member. The refused member should be released before the refusal is shown. It should stay in the package as stored, so it is read from there when it is used and copied from there when the package is written.

Today LoadPackageDocuments reads the data member's bytes through ReadBytes and hands them to CDataLoader::LoadFromMemFile. On refusal it calls fail, but the member keeps its inflated QByteArray, and the package source keeps counting it as inflated. A large refused document is exactly the case where holding those bytes hurts most. The bytes also stay held during the message to the user, which may wait indefinitely. Dropping them after LoadFromMemFile returns would be too late for that message. So the loader needs a callback it runs before it reports the refusal. I will pass a lambda through a new parameter of LoadFromMemFile.

The lambda calls a new PackageMemberData::LeaveInPackage on contents.source. That method gives the bytes back to the source's accounting through LetGoInflated, clears the bytes, and points source back at the package. It must do nothing when the package was read whole (no source), when the member was not read, when it already lives in the package, or when it is a folder. Because bytes and source change through a const pointer, both fields probably have to be mutable; that still needs a look. Tests should pin down three things: the callback runs exactly once, before the message, in both refusal cases; a document that loads keeps its bytes; and after a refusal the source's InflatedBytes equals the form's size alone.